The saved-playlist tests spell every dBASE field name ("NAME", "PFAD", "NR", "TITEL" and so on) and every work-area alias ("PLAYLISTE", "PARAM", "LISTE") as bare string literals. The application and the other tests do the same, so the same names are repeated across the project. A typo or a rename in one place still compiles and only fails when a test runs. I want these tests to take field names and aliases from the project's shared table definitions, so the tests and the program are tied to one source of truth. Test behaviour must not change.

Right now this test file builds its fixture records, reads the playlist table and checks the JSON that dbfread produces, all by writing field names as string literals. The `entry` helper fills a `qvtest::Record` with pairs like {"NAME", name} and {"NR", std::to_string(nr)}. `pl()` asks `w->tables.area("PLAYLISTE")` for the table. `picture()` reads "NAME", "NR" and "PFAD". The refusal test reaches the other tables through "PARAM" and "LISTE". Some things here already come from shared definitions, such as `qv::kAreaPlayliste` and `qv::playlistFields()`, so the file is half on shared names and half on literals.

That mix is the real problem. If a field is renamed or misspelled in one of these strings, the compiler can't catch it, and the test fails in a way that looks like a logic bug. I am making the same sweep through the other test files, the benchmark's table builder and the playlist grid's column definitions. So this file should move to the `qv::field::k…` constants for field names and the `qv::alias::k…` constants for aliases. Then every place that names a playlist column points at the same definition.

There are two places where I will keep literals on purpose. The first is the expected dbfread header string, "NAME:C100 PFAD:C230 LISTNAME:C30 … DATUM:D8". It pins the exact on-disk layout of a saved playlist, and building it from the same constants would make the test agree with itself instead of with the file format. The second is the "_deleted" key in the ROCK.DBF fixture. It is a marker for the test writer, not a dBASE field, so it does not belong under `qv::field`.

The "breit.dbf" fixture deliberately has a 200-wide NAME column so that loading must refuse it. It can still use the constants for its names, because what matters there is the widths and types, and those stay literal. The "fremd.dbf" fixture, with NR as a character field, is the same: only its names move to constants. In the JSON checks, `records[i].toObject()[…]` now gets its key from a constant instead of a literal. I need to check that whatever type the constants have converts to a `QJsonObject` key the same way a C string does. They are probably plain `const char*`, and that works unless ASCII casts are disabled in the test build. The `getTrimmed`, `getNumber` and `area` calls already take C-string names, so the constants should pass through them unchanged.

Some longer lines will need to be rewrapped to fit the formatter's width. Examples are the `picture()` stream, the PFAD check in DriveRewriteBeforeSaving and the `writeTable` call for "fremd.dbf". The rewrapping is purely about layout.

This is a pure refactor, so no new test is needed. What I rely on is that the existing tests keep passing with the same expectations: the play-order picture strings, the umlaut names read back through `getTrimmed`, the dbfread record values and the literal header layout. If any constant held a different spelling from the old literal, these tests would catch it straight away, because the literal header layout would no longer match the columns that were written.